The image-processing benchmarks (wrapping Gaussian, unsharp mask, resizers, rotations, flip, and the filter dialog's preview) report only wall-clock time. On a busy machine those numbers jump around, so small regressions are hard to tell from noise. The image codec encode/decode benchmarks are also set up differently from the rest. Every one of them should report both how long an operation takes and how much CPU work the whole process spent on it, across all threads. The header comment should also point readers to where the peer-tool comparison actually lives.

Right now each image-processing benchmark in this file is registered with a millisecond unit and `UseRealTime()`. Iteration counts and the reported time both come from the wall clock. That is deliberate: the file's comment says the heavy operations use every core, and the default timer would otherwise count only the main thread. The codec file registers its `Decode/` and `Encode/` benchmarks with only `Unit(benchmark::kMillisecond)`, so it runs on the default timing. If those codecs do work on other threads, the reported CPU figure probably undercounts it.

Wall-clock time is the number a user feels, but it is the one that other load disturbs most. If something else takes cores during a run, a parallel Gaussian loses workers and the elapsed time grows, even though the work done has not changed. I want a second figure that reflects the work itself. The process's total CPU time across every thread is less sensitive to that kind of contention. Comparing it with wall time also shows how well an operation actually parallelises.

Google Benchmark already supports this. Adding `MeasureProcessCPUTime()` makes the CPU column report the whole process's CPU time instead of the calling thread's. Keeping `UseRealTime()` keeps wall time as the primary measure and the basis for iteration counts. So I add both to every registration: `BM_GaussianWrap`, `BM_UnsharpMaskWrap`, `BM_ResizeBicubic`, `BM_ResizeBilinear`, `BM_RotateByAngle`, `BM_Rotate90`, `BM_FlipHorizontal`, `BM_FilterPreview`. For the codec file I add the same pair to both registrations, so the whole suite reads the same way.

I considered dropping `UseRealTime()` and reporting CPU only, but that hides the latency users actually wait for. I also thought about timing with manual counters, which would duplicate what the library does. A small helper that applies the shared options would reduce the repeated chains, but with only three calls per benchmark, explicit chains are easier to read. I split the one-line registrations over several lines so the additions stay legible and all the blocks look alike.

Some edge cases affect how the numbers should be read. Process CPU time counts everything in the process, so a thread pool that spins while waiting would inflate it. A CPU figure close to wall time times the core count would point to that rather than to real work. Operations that are probably single-threaded, such as flipping or 90° rotation, should show CPU close to wall time. The small 400 × 300 filter preview may not parallelise much at all. Process CPU time also includes setup done inside the timed loop, such as allocating the destination, which is what we want. It depends on the platform supporting per-process CPU clocks, which is probably fine on our build targets but worth checking. I also rewrite the header comment: it should explain that both times are reported and why, and it should point to where the peer-tool comparison actually lives instead of to the old report scripts. I still need to confirm that target and its README are in place.

There is nothing to unit-test here. The check is to run both benchmark binaries and confirm each case prints a real-time column and a CPU column. For the multithreaded cases, the CPU figure should be clearly above wall time, and for the serial ones the two should be close. A filtered run such as a `--benchmark_filter` on a single case is enough to confirm the options took effect.